Drawing a long analog-logger stream zoomed out is slower than it should be. Each pixel column reads only a few samples at its edges, and those edges lie far apart, yet every one of them pulls a large window of the file off the disk. Reading should fetch only what the picture needs, while still staying quick when a zoomed-in picture steps forward through the file. A stream that cannot be read from its very first sample should report a read error instead of drawing an empty picture. Read failures should also be testable without a broken disk.

Today `TStreamFile::ReadAt` treats any read under `kCacheBytes` (64 KiB) as small. It refills the cache with a 64 KiB window that starts half a window before the requested offset. That works for a read-out, or for the two ends of one column. A zoomed-out picture of a long run is different: it asks for a handful of samples at every column edge, each edge far from the last, so each miss reads 64 KiB and keeps almost none of it. Most of what comes off the disk is thrown away.

I'll change how a small read fills the cache. A read of at most `kSmallRead` bytes gets widened to whole 256-byte blocks, which is 64 four-byte samples. That is enough for the end of one column and the start of the next to share a block. Anything larger goes straight to the file. Shrinking the window alone would hurt the zoomed-in case, where column edges march forward in short steps and each step would then cost its own system call. So I'll remember where the last miss began in `lastMiss_`. When a new miss starts after that point and less than half of `kAheadBytes` past it, I'll extend the read to 64 KiB ahead. `lastMiss_` starts at the all-ones value, so the first miss never reads ahead. Backward or equal steps never read ahead either. The end is clamped to the file size. Hits leave `lastMiss_` alone, so only real misses count as steps.

For failures to be testable, the loop that calls pread becomes a protected virtual `readRaw`, and the destructor becomes virtual. A test subclass can then cut reads short from some byte on. `openAnalogLoggerSeries` gets an overload that takes the caller's unopened file object. The old signature forwards to it with a plain `TStreamFile`.

In the summarising pass, a failed read used to set `s.samples = k` and stop. When that happens on the first piece (k == 1), there are no drawn samples, and the caller got an empty picture with a return of 0. I'll return 5 there before `out` is touched, and update the header comment to match. A failure later still keeps the stream up to the last good piece. I'll also reserve the pyramids' size before the pass so they don't grow piece by piece.

Separately, the XY drawing is moving to hold each distinct line once. That needs both channels' raw words together, so the channel reader gains `ReadPairs`, with channel 0's word in the low half. It shares one `readPieces` template with `Read` rather than copying the loop that checks bounds and reads in pieces.

Tests should pin several things down. A file failing at byte 0, at byte 4, and a little into the first piece must each return 5 and leave `out.samples` at 0. A file failing just inside the second piece must open with `drawnCount()` equal to one piece, which is 2^18 samples, read the last sample of that piece, and refuse the next one. The XY pictures drawn from the series must match the bitmaps drawn from the whole loaded stream, with far fewer points than one per sample. The caching change itself shows up as fewer reads rather than different output, so the existing same-picture test must keep passing.